When another program swaps a workspace folder for a symlink, the scan refuses that folder and its records never enter the snapshot. The folder can be a kind's record folder such as "people", the tombstone root, or that kind's tombstone folder. An update or delete by numeric id then reports the record as "not found or deleted", even though the file may still be on disk. Users are told the wrong thing. The write should instead be refused with the same workspace-boundary validation error that writing through that folder would produce.

Today `IndexedSnapshot::find_for_write` looks up the slot for the kind and numeric id. If there is none, it returns `CommandError::internal` with the caller's not-found text. A missing slot has more than one cause, though. When the scan rejects a folder at the boundary, it records a `ScanIssue` with `ErrorCode::Validation` and the folder's relative path, and reads nothing beneath it. If the kind's own folder is refused, its records are absent. If the tombstone folder is refused, either "system/tombstones" or "system/tombstones/<kind name>", none of the kind's records is shown, probably because deletion state cannot be known. In both cases "not found" is wrong.

My plan is to check the snapshot's issues only when the lookup has already missed. I look for a Validation issue whose path is exactly one of those three folders and, if one exists, return `CommandError::validation` with a message shared with the boundary check in the workspace paths header. That way the write gets the same refusal it would meet at that folder. I will define the constant there and include the tombstones header for `kTombstoneRootFolder`. I match exact paths and the Validation code only. A refused file inside the folder, another kind's folder, or a WorkspaceUnavailable read error on the folder says nothing about this record, so those still give not-found. Matching by prefix would wrongly catch file-level issues. Changing the scan itself would be a larger change than this needs.

A unit test should build snapshots with a single issue each and pin down which ones give the boundary error and which give not-found. An integration test should actually swap "people" and "system/tombstones/person" for links to look-alike copies. It should then confirm that update and delete both return the boundary error and that nothing is written in either place.